The file-command tests don't follow the project's formatting rules, while neighbouring sources are being brought in line. Today the test file has the gtest header after the Qt headers and access specifiers flush at column zero. Several lines run past the column limit: the titleChanged connections, a one-line loop that writes the persons, and the long Russian prompt strings. Please reformat this file to the same style as the rest of the code, with no change to what the tests check. That keeps the formatting check quiet and future diffs limited to real changes.

The test fixture in this file is behaviourally fine, but its layout drifts from the style the surrounding code is moving to. The `protected:` label in `FileCommandsTest` sits at column zero, while the main window header is going to the indented `  public:` and `  signals:` form. The connections to `FileCommands::titleChanged` in the fixture constructor and in the open test are each a single long line. So is the loop in `writeChart` that calls `addPerson`. The expected prompt texts for the unsaved-changes and read-only questions also overflow the limit. The implementation files are getting the same treatment: one-statement `if` bodies go onto their own line, and long declarations wrap. So the cause is simply that this file predates the style, not any defect.

I'll let the formatter decide everything rather than hand-tune it, so the result matches the other files exactly and stays stable on the next run. That means the gtest include moves above the Qt includes. That ordering probably comes from a case-insensitive include sort, since in plain ASCII order the Q headers would come first. The lambdas wrap after the signal argument. The loop body drops to its own line, and long `EXPECT_EQ` calls break after the first argument.

The one place that needs a look is the Russian strings. The read-only prompt is long enough that it will not fit even after breaking after the first argument of `EXPECT_EQ`. The formatter breaks inside `QString::fromUtf8(` instead and leaves the literal whole. I prefer that to splitting the literal into concatenated pieces, because the expected text stays one searchable string that matches the message table. The Cyrillic characters are multi-byte, so the formatter's idea of the column limit may differ from what an editor shows. I'll accept its decision rather than fight it. The escaped quotes around "Только чтение" must survive unchanged.

Nothing else in this file needs to change. The functional work elsewhere, such as exposing the open and save filters on `FileCommands` and wiring dialogs in the main window, does not touch these tests' expectations. Since this is layout only, no new test is called for. The existing tests should still compile and pass exactly as before. The only thing to confirm is that the compared strings are unchanged character for character, so the prompt assertions still pin the same messages.